The guidance text that `adicionarTextos` places in a form group comes out wrong. Each line becomes its own wrapped label, and these can squeeze together or wrap into a narrow column. The lines should instead read as a block on a line of their own, each line under the one before it, and wide enough to read comfortably.

Today `adicionarTextos` looks up the group through `f->Grupo(grupo)` and returns if there is no group or it has no layout. Otherwise it creates one word-wrapped QLabel per entry in `linhas` and adds each one to the group's layout. Where the layout places labels side by side, or gives them little width, the guidance lines crowd together or wrap into a thin column. That is probably because a word-wrapped label tends to ask for a small width, so the layout shrinks it.

The fix is to build a single label from `linhas.join(u'\n')`. The newlines then stack the lines without depending on how the layout arranges several widgets. I'll drop word wrap, set a minimum width of 560, and use an Expanding horizontal size policy so the label takes a full row. An empty list would still add an empty label, which is harmless. A test should check that one label is added per call and that its text holds the lines in order, separated by newlines.